Callers of the HTTP client's post method cannot send extra request headers beyond the content type and user agent, so requests that need an extra header cannot be made through it. They should be able to pass extra headers per call. The comments should also say exactly what accepting a certificate in the validation hook skips, and what happens when a hook raises an error.

Today Post takes only a URL, a content type and a body. Its comment lists no other headers, so a caller has no way to add something like a SOAP action or an auth header for a single call. I plan to add a trailing QStringList parameter of "Name: value" entries with an empty default. That keeps every existing call site compiling. The comment will state that these headers go after the content type and the user agent. OnPreparedHeaders still sees the full list. A per-call argument fits better than pushing callers through OnPreparedHeaders, because that hook is set on the client and not on the request. I also want a private Transfer struct declared, probably to hold one call's state while curl_ stays the connection handle.

I'm tightening two comments as well. A hook that sets `validate` to true means neither the chain nor the host name gets checked. An error raised inside a hook passes through rather than being wrapped as EHttpError. Tests against the loopback server should check that the extra headers arrive. The recorded headers are now sorted by name, so the test should look them up by name and not rely on wire order. The test server also gains an option to answer without Content-Length, with the end of the answer marked by the connection closing. That case probably wants its own test too.